The frame renderer calls straight into the demo/timedemo code after every buffer swap, so the rendering layer depends on the app's demo module. The renderer should stop knowing about demos. Frame counting, tracing and the timedemo's end must keep working exactly as now, including when a sound-edition key draws a frame from inside its handler.

Today renderFrame ends with glutSwapBuffers and then a direct call to demoFrameDone, which is why frame.cpp includes app/demo.h. That points the dependency the wrong way: render code reaches up into the app's playback and recording logic. Instead, I'll give the frame module a single after-swap hook held in a small static struct. renderFrame calls it only when it is set, and frameOnSwap installs it. demoStart registers demoFrameDone before it does anything else, and demoFrameDone becomes static. I prefer this to moving the counting into the main loop, because a frame can also be drawn re-entrantly. The sound edition's down arrow and G key run captureCycle inside a key callback. That path has to be counted at its own swap, and demoDeliver must read the count afresh for every event.

When no hook is registered, rendering still works, so builds or runs without a demo stay fine. The demo.h header probably still declares demoFrameDone and needs a look. A test should check that traces and timedemo frame counts match the old behaviour, including a recorded down-arrow press that draws a frame mid-delivery. It should also cover a script with zero frames.